The package tests are split into several small tests that all check closely related behaviour of the package layer. One is a fixture test for round-tripping, opening any extension and finding the main part. The others are two free-standing tests, one for relationship lookup and target resolution and one for part-name rules and exact lookup. We want this coverage gathered into a single fixture test, in line with how the organizer, list-template, style-format and single-style suites are being consolidated. Every existing assertion must be kept, and the test's name must say what it now covers.

Today `PackageTest.UntouchedPartsKeepTheirCompressedDataAnyExtensionOpensAndTheMainPartIsFound` builds a large text part and checks several things. Untouched parts keep their raw entry data, files open whatever their extension, and `MainPart()` is found, with `Package::Empty().MainPart()` giving "word/document.xml". Beside it sit `PackageRelationships.RelatedPartsAreFoundByTypeAndTargetsResolveAgainstTheirSource`, which works on `SamplePackage()`, and `PackageParts.UnsafeNamesAndNamesDifferingOnlyInCaseAreRefusedAndLookupIsExact`, which works on `Package::Empty()`. Both are plain `TEST`s. Neither needs the fixture, but nothing in them conflicts with running under it.

The plan is to keep the first test's body open where it currently closes, then carry on with the relationship checks and after them the part-name checks, all in one `TEST_F(PackageTest, ...)`. The new name has to cover all three themes. Something like "untouched parts keep their data, any extension opens, and parts are found, resolved and named safely" reads well enough. I'm dropping "compressed" from the name to keep it manageable. The raw-data assertions themselves stay as they are.

Merging scopes is where the care goes. The relationship test declares `Package pkg` and an array `cases`. The part-name test declares `Package pkg` twice: once inside the bad-name loop and once after it for the exact-lookup checks. In one function body, the outer `pkg` from the relationship part and the later one would collide, and the loop-local one would shadow it. The first test's body may also already use names like these; that still needs a check. Rather than wrap the sections in extra braces, I'll rename by role. `sample` holds the `SamplePackage()` instance, `targets` holds the resolution cases, and `parts` is used both for the loop-local empty package and for the exact-lookup package. The loop's `parts` lives only inside the loop body, so the later `parts` at function scope doesn't clash with it. The local `struct Case` can stay. It is declared once, and its fields `source`, `target` and `part` are unchanged.

One behavioural difference needs thought: fatal assertions now span more ground. Before, a fatal failure early in the first test could only cut that test short. Now it would also skip the relationship and name checks. I should look over the first section for `ASSERT_` macros to see whether any guards something the later sections don't depend on. In the part-name section, `FAIL()` follows `parts.Get("b.xml")`. It returns from the test, so the remaining lookup checks after it would be skipped, just as they were in the separate test. The bad-name loop uses `ADD_FAILURE()`, which is non-fatal and keeps iterating.

Nothing outside the test file should need to change. `Package::ResolveTarget`, `Package::RelsPartFor`, `IsSafePartName`, `Related`, `Set`, `Get`, `Has` and `Names` are all called exactly as before. The `HostError` numbers checked stay the same: `host::kErrBadFileName` for refused names and `host::kErrNoSuchCollectionMember` for a missing part. Filters or scripts that select tests by the old suite names `PackageRelationships` or `PackageParts` would stop matching, so those need a look.

What the merged test must still pin down is everything it pinned before. Related parts are found by the whole last segment of the type, so "yles" must not match. External hyperlinks and parts without relationships return "". Targets resolve against their source, and escapes above the root give "". Rels part names come out right for the root and for nested parts. Every listed unsafe name is refused and leaves the package empty, while the listed good names pass `IsSafePartName`. Lookup is exact by case: `Has("Word/Document.xml")` is false and setting that name throws, while re-setting the exact name overwrites and leaves one part.